Converting YCbCr pictures to BGR in the smoothed path is slower than it needs to be. For every pair of output pixels the green term is still worked out with floating-point multiplies, while red and blue already come from precomputed tables. The chroma smoothing pass also runs slower than a simple per-byte loop should. I want this conversion to be faster, in line with the speed-up work on area scaling. The output must stay byte-for-byte identical to what we produce now, because existing results and comparisons depend on that exact truncation behaviour.

In `ycbcr_to_bgr_smoothed` the inner loop reads Cb and Cr for each pair of pixels. It takes red and blue from `t.r` and `t.b`, two 256-entry tables built once in `tables()`. Green is computed inline as `-static_cast<int32_t>(0.7141 * e + 0.3441 * c)`, which costs two double multiplies, an add and a truncation on every pair. Green depends on both chroma values, and that is probably why it was never tabulated. But there are only 256 × 256 combinations, so a 65536-entry `int16_t` table indexed by `cr * 256 + cb` covers all of them. That is 128 KB, built once.

The table has to reproduce the current result exactly. So I build it with the same expression: d is `v - 128` for Cr, `u - 128` for Cb, the same operand order, and the same truncate-then-negate. The magnitudes stay well inside `int16_t`. The size does change how `tables()` should hold the data. Right now the lambda builds a local `ChromaTables` and returns it by value. With a 128 KB member, that is a large stack object and possibly a copy into the static. I would rather make the object a function-local static inside the lambda and have the outer static bind a `const ChromaTables &`. Initialisation stays thread-safe and runs once, and nothing big lands on the stack.

For `smooth_line`, the loop is trivial, but the compiler cannot assume `out` differs from `above`, `row` and `below`, so it probably won't vectorise it. Marking all four pointers `__restrict` matches what I'm doing for `add_row` in the scaler. This is a promise about the callers, though. I still need to check every call site and confirm that `out` is a separate buffer and never one of the plane rows it reads from, because an overlapping call would become undefined behaviour.

A test should pin down identical output. The most thorough check runs every (Cb, Cr) pair through the conversion and compares the result against the old floating-point formula, including the clamped extremes near 0 and 255. I would also cover an odd width, so the last pair with `pair == 1` is exercised. A smoothing check against the reference `(above + 2*row + below) >> 2` on small planes, including the edge rows the caller clamps, would catch any mistake in the restrict assumption.